Every end-to-end test that runs the real panel program repeats the same plumbing: it starts the binary, waits for it to start, looks up its visible windows through xdotool, matches a window by title, writes a seed settings file and kills the process afterwards. The splash test keeps its own xdotool helper and its own message-box finder. The copies drift, so a fix in one does not reach the others. The tests should share one way to launch, find windows of, seed and stop the panel, and each test should keep checking exactly what it checks today.

In this splash test the panel is a bare QProcess started on DIALBOARD_PATH. The file has a private visibleWindowsOf that runs xdotool search with --onlyvisible and --pid and parses the window ids. The missing-EchoLink test also has a lambda that scans those windows for one whose WM_NAME property, read through X11Probe, equals the quoted string "Dialboard". Desktop already offers visibleWindowsOf, and the keyboard and node-window tests use it together with Desktop::title. So this file carries a second copy of the same lookup. The e2e, keyboard and node-window tests also each have their own title-matching window finder, settings writer and kill-and-wait cleanup.

I plan to pull the panel's life cycle into one helper class that all these tests hold instead of a QProcess. It starts the program with optional extra environment variables and reports whether it started. It finds a visible window by title, either right away or with a wait. It writes the seed settings file under a given config home and stops the process. In this file the local xdotool helper goes away and the loops call Desktop::visibleWindowsOf directly. The message-box lookup becomes a call on the panel object, wrapped in the same QTRY_VERIFY_WITH_TIMEOUT with the same 8000 ms limit. I could have moved only the xdotool helper into Desktop and left each test's QProcess in place, but then the start, stop and seeding code would still be copied four times.

One detail matters. The old coverage test forwarded the child's output, while the missing-EchoLink test used QProcess's default separate channels. The shared helper most likely forwards output by default, because the e2e and keyboard tests did. So in the missing-EchoLink test I set SeparateChannels explicitly to keep its old behaviour. I should check whether the rest of that test reads the child's output or only its exit. The title match also needs care. The old check compared the raw WM_NAME property to the exact quoted name. The helper probably compares Desktop::title to the title. I need to confirm it is an exact match, because a startsWith match could also pick up another window whose title begins with "Dialboard".

The rest of the file keeps its shape. isSplash stays local. The timing windows stay as they are: splash before panel within 15000 ms, and the message box appearing at least 3000 ms and less than 4000 ms after start. The check that the process is still running and that the splash is still up stays too. The panel object's destructor, or its stop, has to end the process when a test fails early. Before, the QProcess destructor did that, so I should verify the helper does too.

What should pin this down is that the two splash tests behave as before: the splash covers both start-up waits and is gone before the panel window appears, and a missing config still produces the titled message box in the same time window while the splash remains. The e2e, keyboard and node-window suites should also pass unchanged against the shared helper.